The rule for a custom lock region size, which must be whole pages that divide the flash, is written out twice. The option parser, when building the simulator config, carries one copy. The simulator device's config check carries the other. The parser also rebuilds the chip's lock-region layout by hand, which the device does separately. If the copies drift, the command line could accept a size the device then throws on. One shared definition should decide validity and the resulting region count.

Today MakeConfig tests options.lockRegionSize itself. It rejects zero, a size that is not a multiple of the chip's page size, and a size that does not divide flashSize. It then copies the chip's ChipInfo and overrides lockRegionSize and lockRegionCount. On the device side, Checked repeats the same three conditions and computes the region count inline. InfoOf builds the adjusted ChipInfo a second time. That makes three places encoding one rule, and the parser's error about --lock-region-size is only right as long as they agree.

I'll put the rule in one function next to SimDevice: WithLockRegions(chip, size) returns the adjusted ChipInfo, or nothing when the size is invalid. With no size it returns the chip's own row unchanged. Validation and layout become one call, so a caller can't check one thing and build another. A plain bool validator would leave each caller recomputing the count, which is the duplication I want gone. In MakeConfig the returned optional replaces both the hand-written check and the local regions copy. ParseLocked gets *regions, and the --stuck-lock bound uses regions->lockRegionCount. On the device side, Checked uses it for the lock-region range test, and the constructor dereferences it in place of InfoOf. That dereference is fine only because Checked has already rejected invalid sizes.

Error messages and option semantics stay as they are. Tests should pin down a few cases: zero, a non-page multiple and a non-divisor are each refused, each by MakeConfig and the device constructor alike. An absent size keeps the table's lockRegionCount. A valid size yields flashSize / size regions, so --locked and --stuck-lock accept exactly indices below that count.